Each DVR slot starts its own decode threads, so the thread count grows with the number of DVRs and soon passes the machine's cores. All DVRs should share one set of decode threads, sized to the machine, without changing what any DVR decodes.

Today the controller holds slots_, an array of unique_ptr<DvrSlot>, and each slot builds its decode lanes from DecodeLanes when its receive thread starts. With several DVRs open, each one starts its own lanes, so they compete for the same cores. I want the controller to own a single pool and hand every slot a reference to it through SlotContext. A reference in the context is better than a process-wide static, because the pool's lifetime stays tied to the controller and each test fixture gets its own. In the header I only need a forward declaration. I build the pool in the member initializer, which runs before the constructor body creates the slots.

Order matters at teardown. Members are destroyed in reverse order of declaration, so I declare decodePool_ before slots_. That way every slot, which drains its jobs through DrainJobs, is gone before the pool is. Because the pool is a unique_ptr to an incomplete type, ViewController's destructor has to be defined where DecodePool is complete. I still need to check that. The bench switches to DecodePool::LanesForThisMachine. A test should drive a slot with one lane and then with two. It should check that a silent channel's decoder is released and made again at the next key frame, and that the queue's memory returns once every channel is silent.